The reverse swell module clamps its settings against bounds and defaults written out by hand: 100–1400 ms for length, ±24 semitones for pitch, 0–1 for the mix-style controls, plus its own starting values. The same ranges, defaults and choice lists are also written separately in the processor's parameter layout and in the factory-preset code. Nothing keeps these copies in agreement, so one parameter's range can change while another copy stays stale. Each swell parameter's range, default and choice list should be stated once and used everywhere, with the audible behaviour unchanged.

Right now `ReverseSwell::updateSettings` clamps most incoming values itself. It calls `juce::jlimit` with literal bounds for length, reverb, mix, colour, pitch and the three trigger controls. For the direction and template choices it uses a local helper, `choiceIndex`, which clamps first and then truncates. Harmony is limited to -1..9, truncated, and handed to `updateChord`, which falls back to unison for anything outside the chord list. The settings struct and the member initialisers in the header repeat the defaults again as literals. The parameter layout and the preset writer hold yet more copies of the same numbers, so drift between the host-facing range and the DSP clamp is likely.

I want one declaration per swell parameter that carries its range, default and choice list. The module then asks that declaration to clamp a value, give a choice index, or give a default. That beats keeping shared constants next to the module, because the layout and the presets also need the names and choice lists. With `choiceIndex` gone from this file, direction and template become `index` calls, and harmony becomes an `indexOr` call with unison, index 0, as the fallback. The trigger controls get a single `clamped()` call instead of three inline limits.

Behaviour must stay exactly the same. Engine mode deliberately keeps its split at 0.5 rather than truncating, so I am leaving it alone and adding a comment saying why. The old template clamp was tied directly to `curveTemplateCount (CurveKind::swell) - 1`. The declared template list now has to have exactly that many entries, which is worth a check, perhaps a static assertion. Likewise, the declared direction list has to end at `directionBoth`. For harmony, out-of-range values must still reach unison, and the played-chord index 8 must stay reachable. Truncation toward zero has to match too, so a slightly negative value like -0.5 still lands on index 0.

The header defaults and the `ReverseSwellSettings` members switch to the declared defaults. The layout and preset code move over alongside. A test should show that each clamp matches the old literal bounds at and beyond both ends, that choice indices clamp to the first and last entries, and that harmony values below 0 or past the list give unison. It should also check that the module's defaults equal the defaults in the parameter layout.